The benchmark's memory figure is one number, the summed PSS of our process and all the engine's helper processes. When that number differs between the real window and the bare-engine baseline, nothing shows which process accounts for the gap: the browser process, a renderer, the GPU process or a utility. The benchmark should be able to report PSS per process, each labelled with its helper role or executable name. The single total must stay available for the existing summary.

Today processTreePssKiB builds a parent-to-children map from each /proc/<pid>/stat, walks down from getpid() with a pending list, and adds pssOf for every pid into a running total. The per-process values are discarded, so the total cannot be broken down. I want the walk to produce a list of records instead, each holding the pid, a role and the PSS in KiB, with this process first. processTreePssKiB then becomes a plain sum over that list, so existing callers keep the same figure. For the order, I switch from takeLast to takeFirst so the walk is breadth-first: the root comes out first, as the header will promise, and children follow their parents.

For the role I read /proc/<pid>/cmdline and look for a --type= argument, which is how the engine's helpers identify themselves. If there is none, I fall back to the basename of the first argument. One catch is that zygote-forked helpers rewrite their command line as a single space-separated string instead of NUL-separated arguments. So I turn NULs into spaces and split on spaces, which covers both forms. If the file cannot be opened, for example because the process has already exited, I return an empty role rather than failing. The header needs the new struct and function, and it must now include QList and QString, so the .cpp no longer needs its own QList include. A test should check that the first entry is our own pid and that the sum equals processTreePssKiB.